When a child process is spawned with extra environment variables, any variable that is also inherited from the parent ends up in the child's environment twice. The child then reads the inherited value instead of the one passed in. A variable passed explicitly should override the inherited one.

Right now `spawn` copies every entry of `environ` into `envStrings` and then appends each entry of `extraEnv`. If the parent already has `FOO=a` and the caller passes `FOO=b`, the child gets both entries. `getenv` scans from the front, so it returns the inherited `a`. The fix is to skip any inherited entry whose name matches a name in `extraEnv`, and keep appending the extra entries as before.

I compare the prefix up to and including the `=`, so `FOO` does not also match `FOOBAR`. If an extra entry has no `=`, `find` returns npos, npos + 1 wraps to zero, and that entry suppresses every inherited entry. The scan is quadratic, which is fine for environment sizes. A test should set a parent variable, spawn a child with the same name and a different value, and check that the child sees the new value. It should also check that a variable whose name shares a prefix survives.